Each of our modeless dialog panels (the info panel, the report toolbar, the tools panel) wires up its own dialog procedure: it keeps its own copy of the window handle, forwards messages through a per-class thunk or static procedure, writes WM_NOTIFY results by hand, and clears its handle on teardown in its own way. Duplicated glue like this drifts and is easy to get wrong. The info panel should get this plumbing from one shared place, with the same visible behaviour as today and a handle that reliably reads as empty once its window is gone.

Today InfoPanel is created by calling CreateDialogParamA with DialogThunk<InfoPanel>, which is befriended so it can reach OnInit(HWND), OnCommand and OnMessage. The class stores its own m_dialog. OnMessage handles WM_NOTIFY by calling OnNotify and writing its LRESULT into DWLP_MSGRESULT itself. It routes the control-colour messages to OnControlColour and clears m_dialog and m_list on WM_NCDESTROY. Destroy then double-checks with IsWindow before calling DestroyWindow. ToolsPanel and ReportToolbar each have their own version of this glue, so we have three slightly different copies.

I want InfoPanel to derive privately from ui::DialogBase and override OnInit, OnCommand, OnNotify, OnMessage and OnDestroyed, reading the window through Handle(). Private inheritance keeps the base's hooks out of the public interface, and the existing Window() and Dialog() accessors stay as the public face. The copy-deleting declarations go, on the assumption that the base already forbids copying; that needs a look, along with whether its destructor is virtual, since ~InfoPanel becomes an override. The old OnNotify, which returned an LRESULT for the filter list, becomes ListNotification, so the name OnNotify is free for the base's bool-plus-out-parameter form. The base then takes over the DWLP_MSGRESULT write. OnDestroyed takes over clearing m_list, and WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT stay in OnMessage.

The edge cases are all about the handle's lifetime. Create treats a non-null Handle() as "already created" and only updates m_host, so the base must null its handle on WM_NCDESTROY. Otherwise the path where m_pane.Create fails and we call DestroyWindow(Handle()) would leave a stale handle, and a later Create would wrongly succeed. The same property lets Destroy drop the IsWindow check. Destroy tears down the pane first, which takes the dialog with it, so by the time of the second DestroyWindow Handle() is probably already null. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must not reach a half-bound object. In the implementation file, every m_dialog use becomes Handle(), and FieldProc gets wrapped in ui::Guarded so nothing escapes the subclass callback. ReportToolbar and ToolsPanel follow the same pattern.

Tests should check these things. Handle() is null after Destroy and after a failed pane creation. A second Create returns true and only swaps the host. A notification from the filter list still delivers its result to the dialog. The disabled-field painting and the control colours are unchanged.